The test suite for the Calverin window has each file carrying its own small helpers for everyday chores. Reading a control's text, reading a message box's caption and text, and cancelling a dialog the window opens are all written over and over, under different names (Text in one file, TextOf in another), with separate box-contents types and ad-hoc scratch-folder variants. This makes the tests harder to read and easy to let drift apart. I want these chores gathered into shared test support with one consistent set of names, and every test file using them. No test should change what it checks.

Right now the benchmark job test benchmarks a path in Measure. It waits for the box titled "Calverin - Benchmark" with FindBox, reads it through AppDriver::ReadMessageBox into a MessageBoxContents, closes it and waits for the job to end. Its status-button checks call a Text helper. That helper is defined in the main window test file as a 256-byte GetWindowTextA wrapper, and the benchmark file probably reaches it the same way the search job test does. The comparison test has its own copy named TextOf. The search job tests also use a RootScratch type and WriteBytes. The main window search test spins up a thread by hand to find the folder picker and answer it with IDCANCEL.

The cause is simply duplication. Every file grew its own helper, so the same operation has two spellings. Any fix, such as the buffer size or a different way of reading a box, would have to be made in several places. I'd rather have one WindowText, one box-reading call that returns a FoundBox, one ScratchFolder that can be rooted at the drive root, and one helper that runs an action while answering a dialog owned by a window. Those go in shared support, with BoxWatch.h holding the box and window-text pieces. The obvious alternative is to leave AppDriver's MessageBoxContents in place and only rename Text. But that keeps two types describing the same box, and the watcher types like BoxCloser already report a found flag. Making FoundBox the single result type lets Measure return it directly: default-constructed when no box appears, and filled by ReadBox otherwise.

The edge cases stay the same. If the wait for the result box times out, Measure still returns an empty result without touching CloseBox or WaitForJobEnd. The assertion on box.caption then fails cleanly instead of crashing. WindowText needs to behave like the old helpers on empty controls, returning "", since several comparison and clear-field checks expect exactly that. Whether it still truncates at 255 characters should be checked against the longest text any test reads. The checksums and status strings are well under that. The dialog helper must not hang if no picker appears, and it must join its thread on every path.

Other files have to follow: the main window, comparison and search job tests lose their local helpers and switch names. The benchmark test then changes only in the type and function names it uses. The tests themselves pin the behaviour. The result box shows path, MD5, size and time. The status button reads "Calverin" and is disabled afterwards. Cancelling shows no box. All of them must pass unchanged against the shared helpers.